Under memory pressure, the module-level factories for comments, processing instructions and entity references can hand back a node that lost part of itself. libxml2 builds the node but quietly leaves out a name or text it could not copy. The caller then gets a comment with no text, a PI with no target, or an entity with no name, and is never told. These factories should instead report running out of memory, so a node is either whole or not made at all.

Right now commentFunc, processingInstructionFunc and entityFunc pass the result of xmlNewDocComment, xmlNewDocPI and xmlNewReference straight to wrapTopLevelNode. wrapTopLevelNode probably already treats a nullptr node as running out of memory. The trouble is that these libxml2 constructors can return a non-null node whose name or content copy failed, and that node gets wrapped as though it were fine. The cause is that libxml2 drops the failed copy instead of failing the whole call.

I'll pass each new node through a small helper, madeWhole, in the shared node code. It gets the node plus the name and content that were asked for. If a requested name is missing on the node, or a requested non-empty content is missing, it frees the node and returns nullptr, so the existing nullptr path in wrapTopLevelNode raises the error. An empty text is the tricky edge case. Missing content there reads the same as empty content, so only non-empty text counts as lost. A comment only checks content, an entity reference only checks its name, and a PI checks both target and text.

The same kind of silent loss shows up elsewhere. The xml namespace lookup can leave out a prefix or href. Attribute values joined from entity pieces can come back short, and so can the path joins made with xmlStrncatNew. Those places need matching fixes. Tests should inject an allocation failure at the name or content copy for each factory and expect a memory error. They should also check that comment('') and a PI with empty text still succeed.